The four-wide float vector type that the DSP code passes around is called `FloatLanes`, and its splat helper is `lanesOf`. Neither name says what the thing is. Readers coming from other SIMD code expect a four-float vector to be `float4` and a splat to be `broadcast`. These are the names contributors will have to type, so the type should be called `float4` and the helper `broadcast` everywhere it is used. That covers the filter tests, the ducker, the saturator and the engine host. Behaviour must not change at all, and the existing sample-exact tests must keep passing unchanged in substance.

This file tests the stereo filters against the framework's `juce::dsp::IIR` filters. `expectLanesAsFramework` feeds a frame whose first two lanes carry independent noise and whose upper two lanes are zero. It then asserts, lane by lane and with exact equality, that each output lane matches a framework filter fed the matching side. `expectSameAsFramework` wraps a `StereoFilter`, and the `StereoFirstOrderPair` test checks four lanes against two high-pass and two low-pass filters. Two further tests cover `StereoBiquad`. One checks that `runInSeries` over runs of 1, 2, 3, 7, 64, 1, 5 and 117 frames matches two filters applied one after the other to 200 frames. The other checks that after `restoreRightChannel` the right channel carries on as if it had skipped the frames in between. Every one of these spells the frame type as `FloatLanes`.

Nothing here is broken. The need is naming. `FloatLanes` describes the type by how it is used rather than by what it is. `lanesOf` reads as "the lanes of x" when it actually splats one scalar across all four lanes. I am renaming the type to `float4` and the splat to `broadcast` across the codebase. These tests are among the heaviest users of the type, so they change with it.

I could leave `FloatLanes` as an alias beside `float4` and migrate file by file. I prefer a single sweep. Two names for one type invite mixed spelling, and an alias kept "for compatibility" in an internal header tends never to go away. `IntLanes` keeps its name for now. It appears only inside `tanhOf` for the bit tricks, where it sits next to `__builtin_convertvector`, and renaming it is a separate decision. So `tanhOf` will convert between `IntLanes` and `float4`. That reads a little unevenly but is correct.

The edge case I care about is semantic drift. This must be a pure spelling change. Brace initialisation such as `float4 { a, b, 0.0f, 0.0f }`, value-initialisation `float4 {}` in the ducker's `sseMax`, subscripting with `out[(int) lane]`, and scalar-times-vector arithmetic must all behave exactly as before. They will if the new name refers to the very same vector-extension type. If it became a distinct type, these exact-equality assertions would be the first to reveal any difference in codegen or in lane order. The `FramesAhead<FloatLanes (int)>` template argument in its test becomes `FramesAhead<float4 (int)>`, and `kAhead` comes through unchanged.

Beyond this file, every other user moves too. The channel pair's `frame` and `store`, `FramesAhead::take` and its `ahead` array, `FocusDucker::FrameGains` and `startFrames`, the saturator's `shapeLanes`, `tanhOf`, and the `feedWithEarly` lambda in `EngineHost::feedTank` all need the new name. The `lanesOf` calls in `Saturator::shape`, `tanhOf` and the `FramesAhead` test become `broadcast`. After the sweep, I should search for any remaining `FloatLanes` or `lanesOf`, since a missed one will only fail to compile. That is loud but worth catching before anyone else builds.

No new test is needed. The existing tests already pin the behaviour exactly. They require bit-equal agreement with the framework filters per lane, series equivalence across uneven run lengths, and a restored right channel going on as if it had skipped the frames in between. If all of them pass untouched apart from the type name, the rename has not changed anything observable.